Some source files are out of step with the project's formatting rules. Lambda calls and long boolean initialisations are wrapped differently from the house style, and enum lists are packed several names to a line. Bring them in line so future edits produce clean, minimal diffs.

In selFontName the call to selectionState takes a short lambda spread over three lines, while the formatter's column limit allows the whole lambda body to sit on one line after a break following the assignment. In writeFile the initialisation of written runs as a single long line that goes past that limit. A formatter pass breaks it after the equals sign. The other changed file shows the same drift. Its Word enumerators are packed several per line and its Dest trailing comments are aligned in two different columns. This is layout only. Neither function's logic changes, and the conditions, the order of the short-circuit evaluation and the return values stay the same.

I run the project's formatter over the sources rather than fixing these spots by hand. Hand edits would drift again, and this way the configuration stays the single source of truth. Formatting does not alter behaviour, so the check is that the build still succeeds and the existing tests still pass. A formatting check in CI would probably keep this drift from coming back.